The error log writer stamps each entry with the real system time and reads a bare global switch. Tests therefore can't pin the exact log text. They fall back on a regex and accept either of two dates. I want log entries to be fully reproducible under test. The log line's format must stay exactly as it is.

Today Zapisi_Greska checks the free-standing Zapisuvaj_Log flag. It takes QDateTime::currentDateTime() and builds "<proc>. Error number <n>, <desc>" by hand. That wall-clock read is why the test uses a regex and compares the date against both "before" and "after". A run near midnight would otherwise fail. I'll read the time through platform::Now(), so the test can SetClock to 23:59:59 and AdvanceClock past midnight. The flag moves into kvshared::state(), consistent with the shared state elsewhere. The report text is the same "procedure. Error number n" shape that message boxes use. So rather than keep a private copy, I'll call platform::ErrorReport with ReportForm::Comma, which yields exactly the old comma form. The "\r\n* ERROR *  " prefix, the short date, the long time and the trailing CRLF stay put.

The test should assert the whole file byte for byte. The two entries straddle midnight, the first at 11:59:59 PM and the second at 12:00:00 AM on the next date. That shows the date is read fresh for each call. The fixture setup and teardown also need to go through state().